The output buffer fills its whole scrollback ring with blank cells as soon as it is made. A large scrollback setting therefore costs its full memory right away, even when little text has been printed. Scrollback memory should grow with what is actually printed, and what the user sees should not change.

Today the constructor sizes Output at OutputSize times SizeX blank cells, and Row, DrawOutput and At all index straight into that vector by row modulo OutputSize. So every ring row exists from the start. I plan to only reserve that capacity and grow the vector as rows are first written. Rows are appended in order, so a ring row's start is never past the end of what is already filled. A resize up to start plus SizeX then grows the vector by exactly one row and stays inside the reserve, which means no reallocation. Resizing the full vector lazily, or keeping a per-row allocation, would still front-load memory or scatter it.

Reads need their own path. DrawOutput and the const At can look at rows never written, for example when ViewTop plus OutputRows runs past LineCount. So I'll add a const ShownRow that returns a shared BlankRow for anything beyond the filled size. The writable Row is the one that grows the vector. A test should check that drawing an empty or partly filled buffer still shows blanks, that wraparound past OutputSize still works, and that At on an unwritten row reads as BlankCell.